An interim "100 Continue" response that carries a Content-Length header makes the response reader take that many bytes of the real response that follows as the interim's body, which breaks decoding of the final response. Interim responses should be treated as having no body, whatever their headers say.

When the headers-complete callback sees an interim response, it checks the continue count against its limit, failing with kErrorTooManyContinues past it, and then returns 0. With the parser's usual convention, 0 probably means "go on and read a body as the headers describe." So a 100 Continue with Content-Length: 3 swallows the first three bytes of the next status line, and the final 200 is misparsed. The fix is to return 1 there, which asks the parser to skip the body. That matches what the callback already does a few lines further on for responses that "never have a body, whatever their headers say." I prefer this over stripping or ignoring the header myself, because the parser already has a way to say "no body here."

The "after continue" case in the test that decodes every framing in any pieces should now put Content-Length: 3 on the 100 Continue. It still runs through piece sizes 1, 7, 1000 and 0, so the final body must decode intact even when the split falls inside the interim headers. A "Content-Length: 3" with nothing after it would otherwise read into the next status line.